Two test programs each carry their own copy of the code that builds a binary delta in memory: the transaction tests and the fuzz seed generator. The copies already differ in how they treat a failure, and any change to the delta options has to be made twice. The delta-building code should live in one shared place that both can use.

Today the transaction test file has a MakeDelta helper in its anonymous namespace. It fills a ztDeltaMakeIo with lambdas over the two strings, sets segmentBytes, a quarter-segment marginBytes and level 3, then calls ztMakeDelta and checks the result with EXPECT_EQ against kDeltaOk. The fuzz seed code inlines the same body but throws the result away with (void). I will move one version into the shared test utilities as zt_test::DeltaOf, declared in the header with a cstdint include for uint32_t, and add cstring and ztDelta.h to its source file. Both callers can then drop their ztDelta.h include.

The shared helper cannot use EXPECT_EQ because the fuzz code has no gtest context. So on any status other than kDeltaOk it returns an empty string, and the header comment says so. Fuzz seeds stay usable with an empty delta. In the transaction test, a failure now shows up later, through an empty delta, and not through the check right at the ztMakeDelta call. The existing delta test should still pass unchanged. It is worth a look that the fuzz build links the shared test utilities. The version-2.0 package refactor in the same test file is a separate cleanup.